When the database file at the configured path, or a file the user picks when locating the database, is not actually a usable Zorva database, the program does not say so clearly. It may be corrupt, belong to another program, or lack tables or columns. The wanted behaviour has three parts. At start-up the first message names the file and says why it is not a Zorva database, and the login then offers only Exit. A bad file chosen at start-up ends the program. A bad file chosen from the menu leaves the session on its current database. In every case the file and the settings stay byte-for-byte unchanged.

As far as I can tell, the opening path today looks only for a missing file or a file that is plainly not a database. The existing test already pins down that "this is not a database" on disk stays untouched. Other kinds of wrong file can still get through. A database can hold none of our tables, hold only some of them, lack columns, or fail the engine's own check. Such a file can reach the schema upgrade, which may try to alter it, and the user gets an unclear error or a half-changed file.

The other pieces are a file check in the schema code, a refusal in UpgradeSchema, and a refusal in the restore path. They come with their own tests elsewhere. This file covers the start-up and locate flows from the user's side, so I am adding three data-driven tests over the same set of bad-database kinds. They use shared helpers that write each kind of bad file next to a good reference, plus a `readFile` helper for byte comparisons. Running every kind through every flow matters because each kind fails at a different step, and one generic "not a database" test would miss them.

The first test covers start-up. I close the connections and move the real database aside to good.mdb. Then I write a bad file where the settings point and record its bytes. Next I start a fresh process, close the change-folder dialog if it appears, and press cmdExit on the login. The test expects the first message to be titled "Error !!!". Its text must begin with the path followed by ": This is not a Zorva database: " and contain the words for that kind. Exactly one end request is expected. After the connections close, the file must still match its recorded bytes. That last check is the one that catches an upgrade slipping through before the check runs.

The second test covers locating at start-up. The database is moved away so the program asks for a file, and the answer is a bad copy.mdb in that folder. I expect a critical "Error" message with the same path prefix and words, one end request, and no main window. Both the chosen file and the ini must keep their bytes. A bad file should end the program just as a folder with no database does, and nothing about it may be recorded.

The third test covers locating from the menu while a session is running. I trigger mnuChangeDBDir and answer with a bad other.mdb. The message must be "Error" and name the cause. Then I check the state. gDbPath and gDbFolder must still point at the original database, gUserID must still be ADMIN, and there must be no end request, so the session continues. The bad file and the ini must also be unchanged. I am not requiring the path prefix here. The menu message may be worded differently from the start-up one, and the cause words are what matter.

One edge case is the LackingColumns kind. The check reports it as not a Zorva database, but an older layout missing only the columns the upgrade adds must still pass. The schema tests cover that boundary. In these flow tests the check should reject the file before any upgrade runs, so the shared badDatabaseWords text should appear in every message. If it does not, that means the check ran too late.